Some producers put comment lines ("% ...") between the entries of a classic cross-reference table. Today the table reader reads the entries as fixed 18-byte slices, so these tables come out garbled: offsets and object numbers go wrong and documents fail to open or lose objects. The fixed read window can also fall short once comments take up space. Such tables should read the same as clean ones. Tables whose first subsection starts at 1 with the object-0 free head should get their object numbers corrected wherever the table is read, not only for the document's own first section.

Today `ReadTableSubsection` parses the subsection header and then reads a fixed window of `count * kTableEntry` bytes. If the count is implausibly large, it reads up to the end of the file instead. It appends "trailer" as a sentinel and walks the window in `kEntryStep` slices. After each slice it skips only CR, LF and space. Nothing else can stand between entries. A "%" comment line inside the table therefore gets sliced as if it were an entry, and every entry after it is shifted. The 20-bytes-per-entry window also ignores any extra bytes the comments add, so the tail of the table falls outside it. The position is advanced by `min(at, entries.size() - 7)`, which exists only to keep the sentinel out of the count.

My plan is to stop reading a window and walk `Source` directly, starting at `position` clamped to the file size. Before each entry I skip line ends, blanks and whole comment lines. That is a loop that skips blanks, and while it sees "%" it runs to the next CR or LF and skips blanks again. After each entry I skip only line ends and blanks, as the code does now. The loop stops when fewer than `kEntryStep` bytes remain. This keeps the existing rule that the file's count never makes us read past the end of the file, without the sentinel arithmetic. `position` then becomes `at` itself. Once the window is gone, `kTableEntry` has no users and can go. Only a "%" at the start of a gap is treated as a comment. That is enough, because real entries begin with digits.

The off-by-one numbering fix currently lives in `TPDFDocument::ReadXRef`. It runs after the whole chain is read. It checks whether the first collected entry is object 2, checks whether the trailer /Size equals the entry count plus one, and checks whether "1 0 obj" sits at that offset. Then it decrements every entry. That only covers the document-wide result and leans on trailer state. I would rather decide this at the point where the numbers are assigned. If the subsection's first number is 1 and its first entry is the free-list head "0000000000 65535 f", the producer clearly counted the head as object 1. So I reset `first` to 0 for that subsection. The document-level block then goes away, and `ReadXRef` simply passes the result of `ReadXRefSection` to `MendXRef`.

I need to watch the edge cases. The free-head test reads `entry[17]`, and slices are exactly `kEntryStep` long, so the index stays within the slice. A genuine subsection starting at 1 whose first entry happens to be a free entry with offset 0 and generation 65535 would now be renumbered. That pattern is the object-0 head by definition, so I accept this. It does drop the old cross-checks against /Size and the "1 0 obj" offset. A comment that follows the last entry is not consumed, so `position` lands on it. The trailer search after the table probably copes with that, but it still needs a look. A table cut short now simply yields fewer entries and stops at the end of the file.

The test fixtures already build damaged tables this way, including one cut mid-entries. The other reader's stream and `Grow` changes are separate work, so nothing else here depends on them.

Tests should cover several cases. Comment lines between entries, with both 19- and 20-byte entry endings, should produce the same objects as the clean table. A table whose subsection is numbered from 1 with the free head first should resolve every object to its right number. A table cut partway should still yield its complete entries without reading past the end of the file. An ordinary table should be unaffected.